When the solver is interrupted, for example by a termination signal from a job scheduler, the OLL optimisation run keeps going until its CPU budget is spent, or never stops if there is no budget. It should stop at once, as if its time were up, so the run ends cleanly and reports its result.

The engine options built in engine_options() give OLL a single way to stop: out_of_time, which only checks cpu_time_reached against the -T budget. That budget is cast through unsigned long, so a negative value means no practical limit. An external stop request therefore has no path into the OLL loop. Main is gaining signal handler installation, and the core loop settings elsewhere get a stop_requested hook fed from stop_signal_received. For OLL I would rather reuse the existing out_of_time predicate than add a second callback to EngineOptions. A spent budget already makes the engine wind down gracefully, and treating a signal the same way means no new exit path.

I check the signal flag before the CPU clock, which is cheap and short-circuits the call. A test should send the stop signal during an unlimited-budget OLL run and check that it ends with its normal end-of-run output. A second test should confirm that without a signal the budget alone still decides.